When the load form's analysis button (BUTTON31) is pressed, the main menu should move on to its next state before the analysis starts. BUTTON92 becomes enabled; BUTTON3, BUTTON35 and BUTTON93 become disabled. This should happen even when the analysis then refuses the frame, for example because YoungModulus is zero. Today the menu seems to change only along the successful path, so a refused frame can leave it in the wrong state. The form should close either way.

The existing level-zero test clicks BUTTON31 on a valid frame and checks the menu buttons along with the support messages, displacements and the written "frame1.adt". Because that frame always analyses, it never shows whether the menu switch depends on the analysis succeeding. My reading is that the form probably updates the menu after the analysis call, or only on its success path. In that case an analysis that bails out with a message leaves BUTTON3, BUTTON35 and BUTTON93 enabled and BUTTON92 disabled. I want the menu state set as part of accepting the form, before the analysis is invoked, so the user's place in the workflow doesn't depend on whether the numbers worked out. I prefer this to duplicating the menu update on every early-return branch inside the analysis, which would scatter the same four assignments.

For tests, I take the menu assertions out of the level-zero test so it stays about supports and results. I add a separate case that zeroes YoungModulus, loads node 8 with 20 in RADIO45 mode, and clicks BUTTON31. It should pin that the form closes, the four menu states match the success case, AnalysisDone stays 0, and exactly one message appears: the analysis's own refusal. That last check guards against the form adding its own complaint or the analysis reporting twice.